The settings validation source does not match the project's automatic code formatter. Some wrapped statements would fit on one line, the list of day fields is split unevenly, and one single-line `if` with its `throw` is too long. The file should be reformatted so that running the formatter makes no further edits. Validation behaviour and every error message must stay exactly the same.

Right now the `throw` in `CheckDisableBeforeDelete` is wrapped after `remove.page`, although the whole call fits within the formatter's width. The `fields` array in `ValidateSettings` breaks after the fifth pointer and leaves `&computerDelete` alone on the next line. The "At least one Suggested Action must be enabled" check puts the `if` and the `throw` on one line that runs past the limit. I'll apply the formatter's output as it is rather than choosing line breaks by hand. For the array, that gives two aligned rows of three, users then computers, which also reads better. The `throw` gets joined back onto one line, and the long `if` moves its `throw` to an indented line of its own. I'm not adding braces, so it stays the same single statement.

Nothing here changes logic. The comparison `Days(disable) >= Days(remove)`, the order of `fields`, the loop that computes `anyChecked`, and every message, page and control name stay the same. The tests that go with this code are being reformatted the same way, and their headers are being regrouped. So the existing expectations, such as the Users/`chkbUsersShowWarning` failure, should pass without edits. After this, running the formatter on the file should report no changes.